The C++ sources use no single formatting style. Some anonymous namespaces open their brace on the same line, while classes open theirs on the next line. Some structs do it one way and some the other. One-line helper functions sit beside fully wrapped ones, and many statements run well past the width the rest of the code keeps to. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole codebase should follow one consistent, tool-enforced layout. This includes the benchmark programs, the database wrappers and the tests, and no behaviour should change.

This file is a benchmark. It fills a database with generated assets, times batches of inserts through a `Timing` struct and a `Stopwatch` class, and prints German-language comparisons such as the median ratio and the baseline with nine constant columns. Its layout is hand-made and inconsistent. The anonymous namespace opens with the brace on the same line, yet `Stopwatch` puts its brace on the next line. `Best` is squeezed onto one line. Several calls, such as the `:INV` bind, the long placeholder list in `ReportBaseline` and the comparison `printf`, run past the width the surrounding code otherwise respects. The other sources show the same drift: `TFormRow` breaks its brace onto a new line while `Timing` does not, and constructor initialiser lists and `throw EDatabaseError(...)` calls are wrapped in whatever way the author happened to choose.

The cause is simply that nothing enforces a style. Fixing only this file by hand would not stop the drift, so I want one formatter configuration and a single pass over every source. After that, future changes only touch lines that really change. The rules I am settling on follow what most of the code already does. Namespaces and classes open their brace on the next line, structs keep it on the same line, short function bodies are expanded, and lines are wrapped at one fixed column limit.

This has to be a pure layout change. The risky spots are the string literals. The formatter leaves a literal whole where it fits within the limit, so the comparison `printf` format string stays one long token on its own line. That is acceptable, and it is better than splitting the message by hand. Where a literal is already made of adjacent pieces, as in the SQL `prepare` for `AFA_ERFASSUNG` in the fill program, the pieces are regrouped. I need to check that every piece keeps its trailing ", " or space so the concatenated statement stays byte-for-byte the same. Lambdas passed to `TimeInserts` move to a new indentation but keep the same body. Reflowed `sum +=` expressions keep their operand order.

Everything else in the tree goes through the same pass in the same step: the database and transaction wrappers, the field-text and preview tests, and the other benchmark. Doing it all at once avoids a mixed state. It also keeps the history to one formatting-only step that can be skipped when reading blame.

No new test is needed, because behaviour should not move. The existing test suite should build and pass unchanged, and the benchmarks should print the same messages. The one thing worth pinning down is idempotence. Running the formatter again over the result must produce no changes, and a check that fails on formatting differences would keep the codebase from drifting back.